In the remote folder picker, a failed pull-to-refresh or Retry of the folder on screen wipes its rows. While a listing of another folder is loading, the old rows are resolved against the new path: tapping them opens wrong folders, and search shows wrong paths. Rows should stay bound to the folder they came from.

Today the picker keeps only currentPath, and loadCurrentPath moves it before the listing arrives. reloadTable and tap handling probably resolve rows against currentPath. So while /slow loads, the root's "fast" row opens slow/fast instead of /fast, and a search redraws the root's rows under /slow. The existing shownParentRow_ flag patches only the parent-row offset, not the paths. On failure, the task always clears listing_, even when the failed path is the folder already on screen, so a refresh that fails empties a good listing.

I'll add listedPath_, the folder whose listing is on screen. It is initialised to currentPath and set only when a reply arrives, or when a different folder fails. The task captures path once instead of rereading self->currentPath. On failure I clear rows only if path differs from listedPath_. Row taps, subtitles, search paths and the parent row need to use listedPath_; those call sites still need checking. Tests should check that the root's rows stay the root's during a slow load, including under search, and that a failed refresh and a failed Retry both keep the rows, which still open the right folders.